The modal synth effect's class declares its private data members with an "m_" prefix (m_params, m_modes, m_allocator and so on). Other effects, the FDN reverb among them, are being moved to a trailing-underscore style at the same time. The modal synth members should follow that same convention so the effect code reads consistently across plugins. Behaviour, layout order and default values must not change.

The CSxModalSynth class holds its state in private members such as m_params, m_channels, m_sampleRate, m_states, m_coefs, m_scratch, m_modes, m_modeCount, m_used, m_listLevel, m_dryGain, m_outputGain, m_allocator and the DC-blocker trio m_dcX1, m_dcY1, m_dcR. The reverb effect is being moved to names like params_, allocator_ and sampleRate_, so this class stands out. I'll rename each member by dropping the "m_" prefix and appending an underscore. I'll keep the declaration order, the types, the default initialisers and the trailing comments exactly as they are, so the object layout and start-up values stay the same. A blanket find-and-replace of "m_" is risky because it could catch unrelated identifiers. I'd rather rename member by member.

Every use in the implementation has to follow. That covers FreeAll, Randomise with its in-place removal of modes at or above Nyquist, and TakeModes. I still need to look at the rest of the source for methods I haven't touched yet, probably the processing loop and the DC blocker. A member left with its old name would fail to compile, so a clean build is the main check. A render test comparing output before and after for a fixed parameter set and random seed should then give identical samples.